Recordings say nothing about frames that arrive missing or damaged. When a camera's stream skips frames, or frames come in broken, the index and the stats still look clean. Each frame's index row should record any loss just before it and whether the frame is damaged. Damaged frames should also not have their frame codes trusted, so someone reviewing a recording can see where and how badly the footage is broken.

Today CameraRecording only knows about transport loss through NoteStreamBreak, which sets codesUntrusted_ until the next key frame. Nothing looks at the frames themselves for gaps or corruption. The index row carries frame number, stamp, key flag, bytes and latency, but no continuity information. I want a per-camera FrameContinuityTracker held as an optional member next to the decoder. Start emplaces it with the stream's codec, since the bitstream parsing probably depends on codec. Add asks it for each frame's lostBefore and damaged values, feeds them into stats_ and writes them into the index row. A damaged frame also counts as having an untrusted code, alongside the existing codesUntrusted_ check.

NoteStreamBreak forwards to the tracker's NoteTransportLoss, so its own inference can take the transport break into account. NoteStreamBreak must guard with if (continuity_), because it may be called before Start has emplaced anything. IndexRow, CameraStats and the index file format all need the new fields, which still needs a look. Tests should feed a sequence with a dropped frame and check that lostBefore is set on the next row. They should also check that a damaged frame's code is not read, and that a stream break before Start does not crash.